The database layer shows message boxes itself. A failed existence check, a failed row query or a rolled-back save pops an error box from deep inside the data code. A failed existence check through RecordExists also reads as "no such row". This means the core cannot be used or tested without UI side effects, and callers cannot tell a failure from a missing record. I want the data layer to report failures back to its callers with the server's description and show nothing. Deciding whether and how to tell the user should be left to the screens.

Today QueryRows already fails quietly and leaves the reason in gLastError. Its sibling OpenRowSet, though, shows one or two critical boxes, the extra one when the connection is lost. CheckRecordExists calls ShowErrorBox on failure, which shows the box and clears the error. RecordExists folds a failure into false. WriteInTransaction rolls back, shows the server's description in a plain box and returns a bare bool. MasterEntity reaches the database through OpenRowSet and RecordExists, and shows its refusal text itself. So every caller inherits the boxes, and a broken query looks exactly like an absent record.

I'll have the core return the Outcome type from data/outcome.h instead of showing anything. I'll add a small DbFailure() that wraps gLastError.description as a failed Outcome. WriteInTransaction then returns Outcome::done() or that failure, captured before the rollback so the rollback doesn't overwrite the error text. CheckRecordExists stays optional<bool>, but without the box, and it no longer clears the error, so the caller can still read it. I'll drop RecordExists entirely rather than keep a quiet version: its value_or(false) is exactly the conflation I want gone. ShowErrorBox and ShowNoTemplate move out of this header. The new comment says screens use OpenRowSet to get the box, but this header no longer declares it, so I need to check where that screen-side version and the two Show functions end up. MasterEntity's Rec_Get, Rec_Get_Code and Exists return Found, a failure plus found flag, and Rec_Save returns an Outcome carrying its refusal. Every caller of these has to be updated.

The tests should pin down three things. A failed existence check yields nullopt, not false, and shows no message. LastDbError keeps the 42P01 number, and DbFailure's message equals its description. A duplicate-key write rolls back and returns the server's text, again with nothing shown.